When the game runs more than once in the same process, the shooting stars' three explosion sounds load only in the first run. The once-only flag is never reset, so later runs skip loading and the stars may explode silently. Each run should load its own sounds, still only once per run.

Today Star::Init checks a file-scope bool, soundsLoaded. On the first star it creates SHOOTING_STARS::ExplosionSound(i) for i from 0 to 2, using the files "Shooting Star Explodes 1.ogg" to "…3.ogg", and then sets the flag. Nothing ever clears the flag. A second application started in the same process therefore sees it already true and never calls Create. Rain, beanstalk, elevator, tentacle and other hazards share the same pattern, so I am fixing them together with a shared guard whose First() answers true once per application run. Clearing each bool from a shutdown hook would force every file to expose a reset function, and one would easily be missed.

The sound objects themselves still live across runs. I need to check that calling Create again on an already-created ExplosionSound is clean. A test should start a run, build a star, end the run and start another, then confirm the sounds are created again. It should also confirm they are not created twice within a single run.